The host-side `__ldg` dereferences any pointer and never checks alignment. A kernel that loads a vector type like `float4` through a misaligned pointer works on the host but faults on a real GPU. `__ldg` should report a misaligned address the way plain vector accesses already do.

Right now `__ldg` is a template that returns `*p`. Nothing checks the pointer first. Elsewhere there is a `MisalignedVectorAccess` fault test that expects `cudaErrorMisalignedAddress`, so ordinary vector accesses already go through some alignment check. The read-only load path skips it, and a kernel using `__ldg` on an offset `float4*` silently succeeds. The fix is to call the existing `::simt::detail::check_aligned(p, alignof(T))` before the dereference. That keeps the fault reporting the same as for other accesses and avoids a second, separate mechanism. I wrap the call in `if constexpr (alignof(T) > 1)` so single-byte types skip the call entirely, because they can never be misaligned. I should also write a short comment stating that the GPU faults unless the whole value is naturally aligned.

A device kernel `ldg_vector_kernel` is needed for the test. It takes a base pointer and an offset and writes one loaded component. It also has to be added to the fat-binary kernel list check. The test pins two cases on a 16-byte aligned float array. An offset of 4 floats is aligned and succeeds, and the loaded component equals 5.0. An offset of 2 floats is only 8-byte aligned and must return `cudaErrorMisalignedAddress`.